When the same PNG is queued for decoding ahead more than once before its load comes, only the first load gets the prefetched picture. Every later load finds nothing and decodes the file again on the main thread. This hurts most with an alpha image that masks every frame of an animation: it is queued once per frame but helps only one frame. A file queued several times should be decoded once and handed out once per queuing. There should also be a way to drop every picture that was decoded ahead but never taken, so that memory is not held for loads that never come.

Today `Queue` reads the whole file with `FileBytes`, builds a job, and only under the mutex checks whether a job of that name is already in `mJobs`. If one is, the new job is thrown away. `Take` finds the job, erases it from `mJobs`, waits for the worker if the job is begun, decodes it itself if not, and moves the image out. A second queuing of the same name is therefore lost. It also costs a full file read for nothing. The second `Take` returns false, and the load decodes the file the slow way.

I want each job to count its outstanding takes. When `Queue` sees a queued job of that name, it bumps the count and returns before reading the file. That lookup now occurs in `Queue` and `Take`, so I'll factor it into a small `Find` that is called under the mutex. The later duplicate check in `Queue` can go. Only the main thread queues, so nothing can slip in between the early check and the push, and the second lock only needs to look at `mQuit`. A job starts with one take, and the count is touched only by the main thread.

`Take` decrements the count and erases the job only when it reaches zero. This breaks an assumption in the current code: a job not begun used to be decoded outside the lock safely only because it had already left `mJobs`. Now it can stay queued, and the worker could pick it up at the same moment. So `Take` must mark it `begun` under the lock before decoding it, and set `done` under the lock afterwards. Then a later take of the same job sees it finished; since takes all come from the main thread, its wait predicate holds at once. A take that is not the last one must not move the pixels out. It gets a copy, and only the last take moves the image. The copy allocates through `AllocateImageBytes` with the job's side and four bytes per pixel, copies side × side × 4 bytes, and copies the palette when there is one. If the allocation fails, that take returns false, and the allocator logs the failure.

I considered keeping one decoded image and handing out shared references. `TDecodedImage` owns its pixels through unique pointers, though, and each load consumes its image. A copy per extra take keeps the interface as it is and costs only a memcpy, far cheaper than a second decode.

For pictures nobody comes for, `Forget` clears `mJobs` on the main thread. If the worker is in the middle of a job, it probably still holds its own shared pointer to it and finishes harmlessly. That needs no change in `Work`. `TTexture` gets `ForgetDecodedAhead` to reach this. Where it is called, probably once the preload's loads are over, still needs deciding. The class comment and the `Queue`/`Take` comments should say that repeat queuings are taken once each and that `Forget` belongs to the main thread.

Tests should pin down several cases. A file queued three times behind a large one is taken three times, each time matching the decoder's output, and a fourth take fails. This should hold across several rounds, so the takes land before, during and after the worker's decode. Forget should drop the remaining take of a twice-queued file and the large file the worker is busy with, and a fresh queue after `Forget` should decode the file again.